Text filters in the movie catalogue ignore case only for Latin letters. Searching "ёлки" does not find "Ёлки-палки", and Ukrainian capitals such as Ї or Ґ never match their lowercase forms. For a catalogue full of Russian and Ukrainian titles this makes filters unreliable. Every filter built on LIKE should treat any letter the same whatever its case. It should also keep the usual meaning of "%", "_" and ESCAPE, count a character outside the basic plane as one, and return NULL when either side is NULL. This must hold whether the pattern is fixed or changes from row to row.

The text filters end up as SQL LIKE comparisons run against the catalogue database opened by Catalogue. As far as I can tell, that is the engine's stock LIKE. It folds case only for ASCII, so "Ё" and "ё" count as different characters, and so do "Ї" and "ї". A user who types a title in lowercase Cyrillic gets nothing back. That is the bug. The current test class never touches it: it checks field names, conditions and bounds, but never the comparison itself.

My fix is to replace LIKE on the connection with our own implementation that compares letters without regard to case using Qt's Unicode case folding. Changing the filter builder to wrap both sides in a lower() call is not a real alternative. The stock lower() is ASCII-only too, and it would also leave raw SQL that uses LIKE behaving differently from the filters. If LIKE itself is replaced, every caller gets the same behaviour, including plain "SELECT ? LIKE ?". The registration has to happen wherever Catalogue opens its connection, and I still need to check whether any other place opens the database separately.

Writing my own matcher means I own all of the semantics the engine used to supply. "%" must match any run, including an empty one and several in a row. "_" must match exactly one character. A character outside the basic plane, such as an emoji, is two UTF-16 units in a QString but must count as one character. So the matcher has to walk code points, not QChars. Backtracking after a "%" matters: in "%bc" against "abcbc" the first "bc" is not at the end, so the match has to retry further along. It must also give up cleanly when the pattern asks for more letters than the text holds. With ESCAPE, an escaped "%" or "_" is a literal. An escape character as the last thing in the pattern stands for itself, which is how I want a trailing escape to behave here. NULL on either side must give NULL, not 0, and the three-argument form must go through the same code.

Per-row patterns are another thing to keep correct. An implementation that compiles a pattern once and caches it would break when the second argument comes from a column. So the test also needs rows whose pattern and escape character differ from row to row.

For the test I'll write a data-driven likeComparison with text, pattern, an optional escape and the expected result. The rows cover exact and length mismatches, empty strings, runs, mixed-case Latin, Russian and Ukrainian, a supplementary-plane character and the escape cases. Each row is checked twice. First as a bound SELECT with parameters. Then as a WHERE clause over a temporary probe table with three rows, one of them NULL, where I expect a count of 2 on a match and 0 otherwise. That pins down that a NULL row never matches and that a literal pattern behaves the same as a bound one.

A separate likeWithPatternsPerRow test will run LIKE over a VALUES list where the patterns differ per row. It mixes ASCII, Cyrillic, NULL pattern and NULL text rows, and I expect exactly 3 matches. It also runs ESCAPE with a different escape per row, expecting 2 matches, and confirms that typeof(NULL LIKE 'a') is "null". These counts are what I want the rewritten comparison to produce, and the first of them should fail against the stock ASCII-only LIKE.